Moving a playback session to another server or profile does not resume at the right place. It should carry on at the picture that follows the last one handed on, not at a time read from the new recording's list. After the move the stream should be opened fresh. A failed range request should be reported as a stream error, not as a login failure.

In the m_moveTo branch, Retarget switches the session, the connection is closed, and login and RequestRecordingRange run together. When both succeed, m_range is replaced. Only afterwards, and only if no seek is pending, is m_seek computed from PictureTime(m_range, m_current + 1). By then m_range is the new server's range, while m_current still indexes the old one, so the resume time is probably wrong. The fix is to compute `next` from the old range before Retarget, while m_current still refers to it. Once the new range is in, seek to `next`, or to the new range's first picture when nothing was current (m_current below 0). A seek that is already pending still wins.

Two other problems sit in the same branch. First, `open` stays true on success even though the connection was closed, so I clear it unconditionally after Close. Second, every failure is reported as kLoginFailed. I split them: a failed login reports kLoginFailed, and a failed range request reports kStreamError. Report runs while the lock is released, and a failure leaves m_range and m_seek untouched.

A test should cover a move mid-play, asserting that play resumes at the old range's next picture. It should also cover a move before any picture, a move with a pending seek, and each failure kind. The interface comment for RecordCommand should say "next picture".